Setting the radio ID no longer updates the console address. Radios and existing codeplug files have always stored the console address as the radio subnet followed by the 24-bit DMR ID. Right now, changing the ID leaves a stale console address in the image, so written files disagree with what radios expect. Setting the ID should write subnet.ID into the console address and leave the server address untouched.

Today CDMRDoc::SetRadioId stores the ID masked to 24 bits in RadioDmrId. It resets RadioSubnet to the default when the subnet falls outside kRadioSubnetMin..kRadioSubnetMax. It deliberately leaves ConsoleIp alone, on the theory that the field belongs to the radio-to-PC network the network page manages. That theory is wrong for this field. Radios and files have always held subnet.ID there, so after an ID change the console address goes stale. The fix is to compose ConsoleIp after the subnet repair: the subnet goes in the top byte and the masked ID in the low 24 bits. Doing it after the repair matters, because an out-of-range subnet such as 0, 127 or 255 must produce 10.x.x.x and never carry the bad byte. The server address stays untouched here. It keeps its value until the network page's address is next edited. I also need to rewrite the stale comment.

The existing test asserts that ConsoleIp survives an ID change, so it has to flip. For each bad subnet, the test should check RadioDmrId, the repaired subnet of 10, and a console address of 0x0A123456 with the 0xFF high byte of the ID dropped. With the valid subnet 126 and ID 5, the console address should be 0x7E000005. Seeding ServerIp to 0xC0A80A02 and checking that it is unchanged afterwards pins down that the server address is not the radio's to rewrite.